The job-file vocabulary is written out in two places. The parser keeps its own string literals for every tag, attribute name and fixed value. The job-file writer on the server side hand-assembles the root element with its own copies of the same strings, such as "deviation-detection-interface", "version=\"7.1\"", "default" and "robust". If one side renames or adds an attribute, the other silently drifts, and files the writer produces may stop parsing. The reader and the writer should share a single definition of the job-file format, so that a change in one spot applies to both.

Right now the parser file defines, in an anonymous namespace, a long run of KAVLiteral constants initialised from string literals. These cover the tags (kTagRoot, kTagDimensionTable, kTagDimension, kTagMember, kTagNonAdditiveMember), the attribute names (subject-application, target-limit, fit, sweeps, findings-order and the rest), and fixed values such as kVersion71, kVersion81, On/Off, default/robust, worth/level, measure/select/include and dense/sparse. The writer, MakeJobFile, concatenates the root element by hand from its own literals. It also checks options.fit against the bare strings "default" and "robust". Nothing ties the two sets of strings together.

The cause is plain duplication of the format's vocabulary. I want one header, job_format.h, with the names in a varsift::job namespace. Both sides include it. The writer needs plain character constants it can append to a std::string and compare against std::string. The parser wants KAVLiteral. So the shared header should hold ordinary narrow string constants.

In the parser I keep the existing local names, kTagRoot, kAttrFit and so on, and initialise each KAVLiteral from its varsift::job counterpart. I don't rewrite every use site. That keeps the parsing code untouched and limits the edit to the constant block. I could make the parser use varsift::job names directly everywhere, but that would churn many lines for no behavioural gain. The KAVLiteral wrapper is probably needed anyway for comparison against Xerces strings.

kMaxSweeps stays local because it is a number, not vocabulary. The same goes for kEntityExpansionLimit.

One point needs care. The local constants are namespace-scope objects built from constants in another header. If the header constants were non-constexpr objects defined in another translation unit, initialisation order could bite. I should make them constexpr (or inline constexpr) const char* or char arrays in the header so they are usable during static initialisation. I also need to check that KAVLiteral has a constructor from const char*. The old code initialised it from string literals, so that should hold.

On the writer side, MakeJobFile switches to the shared names. I use small helpers, startTag and an attribute appender that escapes through AppendEscapedXml, which replaces the old XmlAttribute. One difference is worth noting. Previously fit was inserted without escaping. Now every attribute value goes through the escaper. Fit is already validated against the two allowed values, so the output is unchanged. The sweeps bound of 50 in the writer still uses a bare number while the parser has kMaxSweeps. I could share that too, but I leave it to keep scope tight.

A test should pin the round trip. A file produced by MakeJobFile, with and without fit and sweeps, must parse cleanly with the same application, database, limit, version and description. A separate check should confirm the parser still accepts and rejects the same attribute values as before, for example fit values other than default or robust, and version 7.1 versus 8.1. That shows the literal swap changed no strings.